A walk is bounded only by its row count, so a column with few but very large values, or several columns walked together, can pull an unbounded amount of data into memory. Walks should also stop once a read's rows pass a size limit. When they do, the rows read so far are kept and the caller can tell this apart from other endings. Separately, when an SNMPv3 SET gets a report instead of a response (a wrong passphrase, an unknown user), it should count as refused, not as unanswered.

Today WalkOutcome::End can say Complete, FirstRequestFailed, GaveUpMidWalk, BadAnswer or TooManyRows. The only stop against a runaway column is the row bound, so nothing limits the total octets a read gathers. I'm adding a TooLarge ending: the rows so far stay, and the status carries SNMPERR_TOO_LONG, the same status TooManyRows uses. The bound belongs to the read, not to each column. So when WalkColumns walks several columns together, they share one budget, and the column whose row would pass it ends TooLarge while the earlier ones may complete. The WalkColumns comment has to say this, because it currently promises each column exactly what a lone Walk would give. As with rows, a read of exactly the bound still ends well; only a row past it fails. Tests should cover four cases: a single column landing exactly on the bound, one octet past it, two columns fitting inside it, and two columns where the second runs out. Whatever maps outcomes to messages also needs a case for TooLarge.

For SETs, an SNMPv3 report means the agent answered and processed nothing. Today that probably lands in NoResponse, which wrongly suggests the value may have changed. I'll document that Refused covers reports too, and test it against a switch for a wrong passphrase, a wrong privacy passphrase and an unknown user, checking afterwards that the value is unchanged.